The per-set benchmark report shows, for each phase and tool, the median time, run count, throughput, peak memory and the engine-to-peer ratio. Those times stop when the tool exits, and the copied data may still be sitting in the page cache at that point. A tool that defers writes can therefore look faster than one that leaves the data on disk. I want the report to also show the median time including a flush after each run, and the engine-versus-peer ratio for those flushed times. Comparisons then reflect copies that are actually on disk, and a missing measurement should show as a dash.

Today FormatSetReport builds one table row per phase and tool through Row. Each row has seven columns: phase, tool, median, runs, throughput, peak memory and the engine/peer ratio. The median comes from MedianOf, which looks up the RunCell and takes Median of cell->seconds. The ratio uses FormatRatio on the engine's median for that phase and the tool's median, and the engine's own row leaves it blank. Nothing reads the time measured with a sync after each run. A tool can come out well just because its writes are still in cache when it exits.

I plan to widen Row with two more columns. One holds the durable median and the other holds the engine/peer ratio for the durable times. The ratio column gets a fixed width of 11 so the new columns after it line up, where before it was the last, unpadded field. The trailing-space trim in Row still handles the engine rows, whose ratio cells are empty. The header row gets labels for the two new columns. For the per-phase engine value I am adding DurableMedianOf, which mirrors MedianOf but reads cell->durable_seconds. I considered adding a parameter to MedianOf, but that would change every call site. A separate small function keeps the existing path untouched. For each tool's own durable value I call Median on cell->durable_seconds directly, the same way the existing code reads the cell it already has.

Edge cases: the durable median may be missing because there are no durable samples or the runs failed. In that case the cell prints "-" rather than "failed", since the ordinary median column already reports failure. The durable ratio passes optionals to FormatRatio. I am assuming FormatRatio already copes with a missing side, because the existing ratio relies on that. It is still worth checking how it renders an absent engine value. The engine's row keeps both ratio cells empty.

This only works if RunCell carries a durable_seconds collection and the runner fills it by syncing after each timed run. That part lives elsewhere and needs its own check. A test should pin down the new header line and a row where engine and peer both have durable times, with the right ratio. It should also cover a row with no durable samples showing "-", and an engine row with no trailing whitespace.